The box-limit checker cannot describe several tables our entry screens need. It has no way to express a right-hand side typed straight after a run of N coefficients, or a lower triangle of distances for customers 1..N-1. It also cannot handle a row of demands under an M-row cost table, judgement matrices typed below their diagonals with fractions like "1/3" (the second matrix checked only when a count puts it in use), or a profit table packed row after row that stops at the slot's last box. A limit of 0.00001 also reads "1E-05" in messages. Screens need to list the boxes a row covers, and to merge boxes stored apart, such as a count in record 1, into the checked cells.

Today a BoxLimit row describes a single box, a run whose length comes from `runCountBox` (or from that count times `runTimesBox`), or a grid with a fixed or counted number of columns and a `rowStride`. `RunLength` returns the count as it is. `FaultOf` reads the box with `BoxNumber`. `LimitText` prints anything that is not whole with `%G`. Because of that, a right-hand side whose place moves with N, or a triangle whose rows grow, cannot be written as a row at all. Those screens are either unchecked or have to do their own arithmetic. On the screen side, `EntryScreen::checkLimits` builds the cell vector and looks up the line edit for a fault, both inline, so nothing else on the screen can reuse that work.

I want each shape to be a plain field on BoxLimit, so that every screen still states its limits as data and the core stays free of Qt. The new fields are `runCountLess` for N-1 of N, `afterCountBox` to shift a single box by a count, `rowsAfterCountBox` to start a grid's rows at M+1, and `lowerTriangle` with `belowDiagonal`. Then come `inUseCountBox`/`inUseFrom`, `fraction`, and `packedRows` with `lastBox`. I could stretch `runTimesBox` to cover packed tables, but that gives a flat run with member names that do not say row and column, and it cannot stop at a last box. A packed grid instead sets its stride to its own column count, so columns beyond the count still work.

To keep the checker and the screens in agreement, I enumerate a row's boxes in one place, `RowMembers`, which returns each box with the name it is reported under. The check should walk the same list. The test pins that: it corrupts every member in turn and expects `CheckBoxes` to report that exact box and that exact name. I also split `limitCells` and `limitBox` out of `checkLimits`, so a screen can get at the cells and the matching edit on its own. `BoxCells` merges boxes kept apart into the cells. A kept-apart box may lie past the end of the grid, in which case the vector grows and the gap is filled with empty text. It may also lie over a grid box and replace it. Nothing of the grid is truncated.

Fractions need care. "a/b" splits at the first slash, and each side must be a number. "1/0" is rejected, and so are "1/" and "1/2/3", because "2/3" is not a number. A non-finite quotient is rejected too. Spaces around the parts are accepted, and "9/1" lands on the upper limit. An empty box in a refused row still says 未填写 rather than going through the fraction path. "1/11" falls below 0.1 and reports the range. With `belowDiagonal`, row 1 has no members. B2 is read only when the count is at least 3.

Small limits should be said as typed. For non-zero values with magnitude below 1e-4 I print with a fixed format and trim the trailing zeros, so 0.00001 reads "0.00001". The existing `%G` path is left for everything else.

The tests should pin the following. In the after-run case, box 3 is the right-hand side at N=2 and becomes a coefficient at N=3, and `BoxValue` reads the right-hand side as member N+1. In the triangle case, boxes outside it are never read, and raising the count brings row 3 in at box 41, then box 43. In the demand-row case, the demand row is named by its place, supplies are reported before demands, and the row moves down when M grows. In the packed case, a fault inside the table is found, while boxes past `lastBox` (11 and 12) are not read.